Return invoice lines saved until now carry no company: their cmp is NULL or 0, while sale lines hold their item's company. Any report that groups or filters by company misses those returns. The data check should give such old return lines their item's company. Sale lines and lines whose item has no company should stay as they are.

Return posting now writes the item's company into each new return line, but rows already in shops' databases still have cmp NULL or 0. DataCheck::run is where old data gets tidied: it already fills NULL UNT in STOCKRETURN and sets a missing stock loc. So the repair belongs there as a one-shot update. It touches only invoices numbered below 0, the returns, whose cmp is null or 0, and only when the stock table has a nonzero company for that Itemcode. It uses min(stock.cmp), the same choice the posting makes, so old and new return lines agree. I leave sale lines alone on purpose. A positive invno with a NULL cmp is not this bug, and changing it here could hide something else.

The test in the data check's test class should pin down four cases. A return line with NULL cmp takes its item's company. A return line with cmp 0 does too. A return line whose item has company 0 stays null. A sale line with NULL cmp stays null. Joining invno, Itemcode and the coalesced cmp in order checks all four in one comparison.